Parsing a large XMLTV guide is slower than it needs to be. Every programme looks up its channel id in the guide's id-to-index table and in the set of declared channel ids. Those lookups should be faster, and the parsed output must stay exactly the same.

XmltvGuide keeps indexOfId_ as a std::map from channel id to index and declared_ as a std::set of every declared channel id. Each programme element probably looks its channel up in both, so a big guide does two tree lookups per programme, each with string comparisons at every level. Neither container appears to need ordering. indexOfId_ maps ids to positions in channels_ and schedules_, and declared_ is a membership set. Switching both to unordered_map and unordered_set gives hashed lookups without changing what they hold. I'll add a short comment so nobody reverts it.

overflowChannels_ stays a std::set. It can hold as many ids as declared_ keeps, but it is probably iterated to report ids in a stable order, so I'll leave it alone. I still need to check the .cpp for any code that iterates indexOfId_ or declared_ and relies on sorted order, such as diagnostics or output. If there is any, that code would need to sort explicitly. Tests should confirm that channel kept/dropped decisions, the undeclaredProgrammes_ count and the overflow reporting stay the same on an existing guide.